The test helper `WriteWorkbook` builds an .xlsx fixture that is not a well-formed OPC package. The content types file is an empty `Types` element. There is no package-level relationships part. The workbook's relationships leave out their `Type` attributes and never point to the shared strings part. A reader that follows the package rules, or a real spreadsheet program opening the fixture, may reject the file or quietly drop the sheets and strings. The fixture should be a minimal but valid workbook, so tests exercise the reader the way real files do.

Right now `WriteWorkbook` writes a few parts into a staging directory: an empty `[Content_Types].xml`, `xl/workbook.xml` with two sheets (the second named 明细), `xl/_rels/workbook.xml.rels`, and `xl/sharedStrings.xml`. The workbook rels give only `Id` and `Target`, and nothing links the workbook to the shared strings. There is no root `_rels/.rels` at all, so nothing in the package says which part is the main document. A reader that finds the workbook by following the officeDocument relationship, or that picks sheets and shared strings by relationship type, gets nothing from this fixture. If our own reader accepts it today, it is probably by hard-coding paths, and the test isn't checking what real files look like.

The fix is to make the package minimally complete without changing what the test is about. First, `[Content_Types].xml` needs Default entries for the `rels` and `xml` extensions. It also needs Overrides for the workbook, both worksheets and the shared strings, each with the proper spreadsheetml content type. Second, I'll add `_rels/.rels` with an officeDocument relationship pointing at `xl/workbook.xml`. Third, every entry in the workbook rels gets a `Type`: worksheet for rId1 and rId2, and a new rId3 of type sharedStrings targeting `sharedStrings.xml`. To keep the long strings readable, I'll pull the shared prefixes into locals, `sml` for the content-type stem and `rel` for the relationship-type namespace.

I want to keep the two target forms that differ on purpose. rId1 is relative (`worksheets/sheet1.xml`) and rId2 is absolute (`/xl/worksheets/sheet2.xml`). That mix probably tests the reader's path resolution, so I'll leave both alone and only add types. The shared strings content is also unchanged, including the rich-text `si` made of two runs and the non-ASCII 含运费 entry. The new rId3 uses a relative target, which resolves against `xl/`. The override names must match the parts actually written (sheet1, sheet2, sharedStrings). I still need to check that the code after these lines writes both sheet files at those paths. If it writes other parts, such as styles, they would need overrides too.

Tests should confirm the reader still finds both sheets by name, resolves the relative and the absolute targets, and reads shared strings, including the concatenated runs giving "0301". If the reader is tightened to resolve the workbook through `_rels/.rels` and parts by relationship type, this fixture will cover that path. A further case could check that a missing or mistyped relationship fails cleanly.